When a share is stuck on a server that doesn't answer, the progress panel gives no way to stop it. Users should be able to cancel the send from the panel. The share should then report cancelled, and a late answer should report nothing. Resetting for tests must also leave no stale panel behind.

Today the sharer's default delegate shows the activity indicator with "Saving to …" and waits for the request to finish or fail. The panel is a shared, process-wide current indicator that outlives any one application. SHR::resetForTesting clears the root view controller, the dismissing flag, the active sharers and the replay queue, but it never touches that indicator. Once the panel can carry a Cancel action tied to a sharer, and may have a hide scheduled, a reset would leave behind a panel whose button points at a share that no longer exists. The next test would inherit it.

So the reset has to discard the current indicator. That means dropping it as current, cancelling its pending hide, clearing its cancel action and removing it from its superview. Calling hideCurrent is not enough, because that animates and keeps the indicator around. The test should send a share to a slow server and tap "Cancel". It should then expect only SHRSendDidCancel, no remaining indicator and zero active sharers.